When recovering from a failing card or disk, one bad sector makes the whole surrounding page unreadable, so good sectors next to the damage are lost. Reads during salvage should succeed or fail sector by sector, and fall back quietly where that isn't possible.

Today readAt does a plain pread on fd_ through the system cache. The cache fills whole pages, so one unreadable sector fails every sector sharing its page. For salvage I want a read that bypasses the cache. I'll open the same file a second time, lazily, via /proc/self/fd with O_DIRECT and keep it in a new uncachedFd_. Changing fd_ itself would also change every ordinary readAt. O_DIRECT needs an aligned buffer, so I read into a posix_memalign bounce buffer and copy out.

Where the uncached open fails I record -2 and use readAt, which also covers oversized requests, allocation failure and EINVAL. The injected-failure and pacing hooks must still apply. Moves and close() must carry and close the second descriptor. readAt should clear error_ first. Tests should check that a bad sector fails only its own request, that fallback works, and that a moved-from object doesn't close the descriptor twice.